When the live content version changes, the widgets may still have receipts they wrote for an older version. Each of those receipts goes with a picture of content that is no longer live. A widget check still counts them as matching the published desktop and can pass too early. Only receipts written since the live content became live should count.

Right now readReceipts walks publication.sceneBySlot() in slot order. For each slot it keeps the receipt from store.readReceipt if one exists that answers the publication. Nothing in that checks when the receipt was written. A receipt from before the live content version took over still counts, even though the widget drew its scene's picture from older content. The check in runLocate and the polling in pollReceipts would then compare tiles against stale pictures.

I'll give readReceipts an optional Date, drawnSince, and drop any receipt whose date is earlier than it. Defaulting it to nullopt in the header keeps the current callers unchanged. The model can pass the library's liveSince() through a small liveReceipts helper, or nullopt when there is no library. A test should pin down three cases: a receipt dated exactly at drawnSince is kept, an earlier one is left out, and with nullopt nothing is filtered.